A gateway that floods the client with tunnel orders, route updates or other messages makes the log write a line for every one of them. One misbehaving or hostile gateway can fill the log and crowd out everything else. The "passed over" count lines are part of this: each one is written as soon as a build or apply happens. What the gateway's traffic makes the log say should be bounded per gateway. Lines held back should not be lost, and their counts should still be written when the attempt ends, so the record stays complete.

Right now the engine writes its lines with no limit tied to the host it talks to. reportPassedOverOrders and reportPassedOverRouteUpdates write a count whenever m_ordersPassedOver or m_routeUpdatesPassedOver is nonzero, and the destructor calls both so every end counts what was passed over. Route logging in TunnelRoutes has its own per-step counter, but nothing ties it to the gateway that caused the change. So a gateway that keeps sending orders or route lists decides how much the log says.

I want a shared log budget that the lines draw from, and a party to charge them to. The engine gets m_gatewayParty, which starts as the party of an empty host and is set in sendHttpsRequest from the probe URL's host. A small gatewayScope() helper opens a LogBudget::Scope for that party. I place it at the entry points: the probe-finished lambda, onSocketConnected, the bytesReceived handler and the pong handler. That way everything that runs beneath them is charged to the gateway without passing the party down by hand. TunnelRoutes::mayLogRoute can then draw from the budget whenever a party is current, and fall back to its own counter otherwise. I prefer this to a counter per call site, which would limit only the lines I happen to know about.

For the count lines, a line the budget holds back must not drop its count. The counter keeps growing and the next count line that is allowed carries the total. That is why the member comments now read "since the last count line written" and "since the last report written". At the end, though, the counts have to be written whatever the budget says. So both report functions take atEnd, with a default of false, and the destructor passes true.

Tests have to reset the shared budget before each engine, or earlier tests would drain it. That reset belongs in OfflineEngine::SetUp. A test should check three things: a flood of orders produces a bounded number of count lines, a held-back count comes back in a later line, and the final line at the end carries the full remainder. It should probably also check that route lines written under a gateway scope draw from that gateway's budget.